The test programs hash passwords hundreds of times, and every hash runs at the library's interactive cost. That makes the suites slow to no purpose. I want test programs to be able to hash at the library's minimum cost while the program itself keeps hashing at the interactive level. No setting file should be able to lower it. A stored hash must keep whatever cost it was written with. The password tests still have to prove that the program's own cost is the interactive one, and that hashes at both costs verify and pass the sanity check.

Today hashPassword always calls crypto_pwhash_str with crypto_pwhash_OPSLIMIT_INTERACTIVE and crypto_pwhash_MEMLIMIT_INTERACTIVE, so every hash costs the same. Every test that seeds a user or checks a login pays that price, and over a whole test program it adds up. verifyPassword reads the cost out of the stored string, so a hash made cheaply still verifies later. Only the cost of writing new hashes needs to change.

I'll add a process-wide switch, held in an atomic, that defaults to the interactive level and that only code can set. The test main sets it to minimum before RUN_ALL_TESTS. I'm choosing this over a parameter on hashPassword because callers deep in the schema setup hash on their own, and threading a cost through all of them would spread a test concern into production paths. I'm also not reading the cost from the environment or a settings file. That would let a deployment weaken its own hashes without anyone noticing, and the header comment should say plainly that no setting file reaches it.

With the test main on minimum, the password test can no longer assume that hashPassword produces the program's real cost. So it loops over both costs. Each pass sets the cost, hashes twice, and then puts the cost back to minimum before any expectation runs, so a failing check can't leave the global at interactive for later tests. It asserts the settings prefix of the encoded string: "$argon2id$v=19$m=65536,t=2,p=1$" for interactive and "$argon2id$v=19$m=8,t=1,p=1$" for minimum. That prefix check is what pins down that the program really hashes at interactive. Each pass also checks that two hashes of the same text differ, that isSanePasswordHash accepts the result, that the right text verifies, and that a trailing space doesn't.

The minimum prefix also shows that isSanePasswordHash's lower bounds accept m=8,t=1. With that checked inside the loop, the lone isSanePasswordHash(hashPassword("x")) line in the unsane-cost test becomes redundant, and I'll drop it. A SCOPED_TRACE with the settings string tells the two passes apart in failure output.